The keyboard test for the open export drop-down reaches into the shell's export menu object to ask which entry is highlighted. This ties the test to an internal accessor rather than to what the user sees and the style sheet styles. The same kind of coupling runs through the dashboard, shell and toolbar tests. The test should instead find the highlighted entry from the widgets themselves, so that these test-only accessors can go away. The behaviour it checks must stay the same: no highlight at first, Down moves through PDF and TXT, and the highlight wraps around.

Today the test looks up the `shell::ExportMenu` child of the app and calls `highlightedEntry()` on it once after the loop of other keys and after each Down press. It compares the result through `nameOf` against "exportPdfEntry:Export PDF" and "exportTxtEntry:Export TXT". That works only while the menu class exposes its highlighted entry. The goal is to stop needing that accessor. The dashboard, shell and toolbar tests are being moved the same way, to look up widgets by object name and to use helpers in the test support code.

The entry the keys reach is marked for the style sheet with a "current" property. I can find it directly by walking the app's child widgets and returning the one whose object name starts with "export" and whose "current" property is true, or nullptr if there is none. A small local lambda is enough, and it keeps the assertions reading the same. I match on the "export" prefix rather than on an exact list of entry names so the helper follows whatever entries exist. The risk is that another widget with that prefix carries "current". The button is named "exportOptionsButton", so I should check that it never sets that property. A closed drop-down may still exist while it waits to be deleted, so a stale entry could keep "current" set. Within this test the menu stays open the whole time, so that should not matter here.

The test still has to establish four things: no entry is highlighted before any Down press, the first Down marks PDF, the second marks TXT, and a third wraps back to PDF. The script must stay unchanged throughout. Only one entry should carry the mark at any moment. The helper returns the first match, so the menu probably has to clear the property on the previous entry when the highlight moves.